The graphics tests manage Direct3D objects by hand. Textures and surfaces are released with explicit Release calls in TearDown or at the end of a test. If an assertion fails early, that cleanup never runs and references leak into later tests on the shared device. Tests that check log output do so by remembering an offset into GlobalLog's text and searching from it, or by searching the whole log, which can match text left by an earlier test. I want these tests to own their device objects so they are always released, and to check only the log written during the code under test.

Today the Blur fixture holds a raw IDirect3DTexture9* m_pSource. SetUp fills it through CreateTexture, and TearDown releases it if it is non-null. LeavesTheCallersTargetsAndViewportAsFound fetches four surfaces with GetRenderTarget and GetDepthStencilSurface, then releases them in a loop at the end. The ASSERT_NE on blur.Render() sits between the fetch and that loop, so if it fails the test returns early and renderTarget and depth are never released. The other test files have the same pattern: TextureTexels keeps vectors of raw pointers, and CTargetObject releases in OnDeviceLost and again from its destructor.

I'll switch to the ComRef wrapper from Engine/Utils/ComRef.h, not add scope guards around each Release. The tests already pass &ptr to CreateTexture, GetRenderTarget and GetSurfaceLevel, so ComRef needs an address-of that yields a slot it owns. The call sites barely change. Cleanup becomes Reset() in TearDown, or nothing at all for locals, and release happens on every exit path, including the early return from a failed ASSERT. Where a raw pointer is wanted, such as the CRandomBlur constructor, SetSourceTexture, DrawSquare, Read and pointer comparisons, I pass .Get(). That leaves the blur API itself untouched. I'll keep calling Reset() explicitly in TearDown before CTestDeviceFixture::TearDown, so the texture is freed while the device still exists and not after, when the fixture member is destroyed. The equality checks in the viewport test compare .Get() values, so they still test identity, not whatever ComRef's operator== might mean.

For the logs, most tests currently do the same dance: take GlobalLog.GetText().size() as a mark, then substr or find from it. GetTextureFVF's test searches the whole log with no mark at all, so a matching line from any earlier test would satisfy it. I'll use a CLogCapture object from LogCapture.h, which the Blur test includes from the test directory. It is built right before the call under test and queried with Contains or Text. In ViewportFailureFailsThePass the log string still comes from capture.Text(), and the three find checks stay as they are, so the viewport, texture and error-line messages are checked the same way, only scoped to the capture. How CLogCapture bounds its window is probably a mark taken at construction. I should confirm it behaves correctly when reassigned, because TextureTexels resets its capture inside a loop with log = CLogCapture().

The other files need matching edits. DeviceObject tests drop CTargetObject's destructor, since ComRef releases on destruction, and OnDeviceLost becomes a Reset. The check EXPECT_EQ(nullptr, target.m_pTexture) becomes EXPECT_FALSE on the wrapper, which needs a boolean conversion. The state-cache test keeps a raw pTexture alias for drawing calls and resets the owner where it used to Release. TextureTexels stores ComRef values in its vectors and hands out .Get(), so the returned pointers stay valid until TearDown clears the vectors. Its LogSince helper goes away.

Edge cases: the Blur fixture's Reset() on an empty ComRef must be a no-op, because SetUp asserts on CreateTexture and may leave m_pSource empty. GetRenderTarget or GetDepthStencilSurface could fail and leave a slot null, which the old loop would have dereferenced. ComRef simply releases nothing. ComRef's address-of should release any held object before handing out the slot, or at least start empty, which it does here since every use is on a fresh object.

The tests should keep asserting exactly what they did. The difference is that each log expectation now sees only output from its own window, so a stray earlier message can no longer make it pass. A failed assertion also no longer leaves device references behind for the next test.